When the program is installed system-wide and an ordinary user runs it, the log folder beside the executable cannot be written, so no log file is kept at all and only the other outputs remain. Users then have nothing to send when they report a problem. The log should instead go to a folder in the user's own home, and standard error should say where it went. The daily log file also holds account data but today gets whatever permissions the umask gives. It should be readable and writable by its owner only, including a file left by an earlier run.

Today installMessageLogging uses the given folder, or "logs" beside the executable when none is given. It calls mkpath and hands the daily path to spdlog's basic_file_sink_mt in append mode. If that fails, the spdlog_ex is caught, and the signal and standard output still work, so the file log quietly disappears. The file gets default permissions, so on a usual umask other local users can read it.

I want to test whether the folder is writable by doing it: mkpath, then open and remove a small probe file. Checking QFileInfo::isWritable would only judge the mode bits, and those can be wrong in both directions, for example with ACLs, read-only mounts or root. If the probe fails, I switch to a per-user folder under ~/.local/share/Velmoran/logs and expose that path in the header so tests can find the file. I announce the switch with fprintf to stderr, because the logger is not set up yet at that point. If the fallback is also unwritable, nothing new is needed: spdlog throws as it does now and the other outputs keep working. The header comment has to describe the fallback and the file mode.

For the mode, I create the file myself first with ::open using O_CREAT, O_APPEND and O_CLOEXEC at 0600, so it never exists with looser permissions. A file left by an earlier run keeps its old mode under O_CREAT, so I also fchmod the descriptor to 0600, then close it and let spdlog open it in append mode, which keeps the contents. I ignore the fchmod result; logging must not fail over it. Tests should check that the written log's permissions masked with 0x0777 are exactly ReadUser|WriteUser. In the unwritable-folder case, they should check that the message still reaches the signal and also lands in the file under the user folder.